The simulated camera ignores picture controls. Brightness, focus and similar settings have no effect, and unknown ioctls just fail. Those controls should answer the way a real driver does, and the frames should look the way the controls set them, so that control handling can be tested without hardware.

Right now clockLoop takes the cycled frame from FrameCycle for the current sequence and hands it straight to fill. If the frame is empty it marks an error fault. Nothing between the cycle and the buffer can change pixels, and ioctl's default branch returns -ENOTTY for every control request. I'm adding a SimControls member. The default ioctl branch asks it first and treats a result of 1 as "not mine", which keeps -ENOTTY. In the clock loop I call controls_.render with the cycle's fourcc, width, height, the sequence and the cycled frame. When it reports an adjustment, I fill from shown_ and otherwise from the cycled frame.

I keep shown_ as a member, so the buffer is probably reused from frame to frame. Only the clock thread touches it, and it runs with the state lock released, so SimControls needs its own lock. The NO_CONTROLS and CONTROLS_FAIL quirks reach the constructor. Tests should pin down three things. Default controls leave frames byte-identical. A changed brightness alters the delivered bytes. With NO_CONTROLS, control ioctls still answer -ENOTTY.